The benchmarks time the full IndepT and BootstMean runs only on whatever instruction path the host machine picks, which on a modern CPU is the AVX2 path. Nobody can see how fast these runs are on a processor without AVX2, so a slowdown on older or low-end machines would go unnoticed. I want both runs also measured on the baseline draw path: single-threaded, at the same sizes and seeds as the existing run benchmarks, and reported next to them. That way the gap between the fast and fallback paths is visible on any developer machine.

Today IndepT_Run and BootstMean_Run build their data, create a brevant::Generator from kSeeds and a RunControl, and call RunIndepT or RunBootstMean with a thread count taken from state.range(1). They never pass a draw path, so they probably get the library's default, which most likely dispatches at run time to the widest path the CPU supports. On a developer box with AVX2 that means the scalar or SSE fallback is never timed, even though it is what users on older hardware actually run.

The run functions appear to accept an optional brevant::DrawPath argument that can force the baseline path, so the simplest fix is a sibling benchmark for each run that passes DrawPath::Baseline explicitly. I need to confirm that this parameter exists with that name and that Baseline is an enumerator. I could extend the existing run benchmarks with a third argument that selects the path. That would mix timing rows whose meaning depends on an integer, and those benchmarks use UseRealTime because they vary the thread count. Separate functions give clearly named rows instead, and a comment can say the path is what a machine without AVX2 would run.

I keep the baseline variants single-threaded by hard-coding 1 in the options, so the comparison isolates the instruction path from parallel scaling. That is also why UseRealTime is not needed on them: with one thread, CPU time is the meaningful measure. The sizes match the existing run registrations, 100000 resamples for IndepT and 50000 for BootstMean. Both use three iterations and milliseconds, so the rows line up against the one-thread rows of IndepT_Run and BootstMean_Run. The BootstMean variant builds its data the same way the existing one does, with Values(1000, 20.0f, 3), and the IndepT variant reuses the IndepTData() helper.

Each benchmark passes its result buffer to DoNotOptimize, resampled for IndepT and bootstrapMeans for BootstMean, so the compiler cannot drop the work. The generator is re-seeded inside the loop, which makes every iteration identical. The new registrations sit directly after their counterparts, keeping the output ordered by family.

There is nothing to assert in the benchmarks themselves. Still, the forced path should produce the same resampled output as the dispatched path for the same seeds, if the library promises that. A unit test comparing the two paths would be the right guard, and I should check whether one already exists before relying on these timings as a like-for-like comparison.